Ordering two time stamps (day number first, then seconds of the day within a small tolerance, with an invalid date sorting before every valid one) is written out by hand in more than one place in the Kalvo code, such as the date-window check and the start/end validation. Deriving a model name from a file path, without folder, extension and a trailing "_meta", is also local to Kalvo. I want one shared definition of each, so every caller agrees on the same rules and the Kalvo code is shorter.

Today `isInsideDateWindow` converts all three dates with `dayNumberOrInvalid`. It then decides "after start" and "before end" with strict comparisons: the day numbers decide first, and on the same day the seconds must differ by more than 1e-9. The start/end check in `initInFiles` repeats the same idea with its own expression. I would move this into one time-library comparison returning a sign: day numbers first, invalid records mapped to `ORV_INVALID_DAY_NUMBER`, then seconds outside `ORV_SECONDS_TOLERANCE`. The window check becomes "compare to start > 0 and compare to end < 0", which matches the current strict, tolerance-aware bounds. I still need to confirm that `dayNumberOrInvalid` maps exactly as `mValid ? mDayNumber : invalid` does, so invalid dates order the same way as before.

`fileBaseName` and `externalModelName` sit in this file, built on `fdfSplitPath` and `fdfStripSuffix(…, "_meta")`. I would replace them with a general path-to-name helper in the string utilities, and keep only the suffix as a constant in the header, because classified models named after their meta file follow the same rule. The new helper splits on '/' only and cuts at the last dot. I need to check that no caller passes backslash paths and that names with several dots come out as before. Every caller of the two removed functions has to move to the shared helper.

The `aStop` atomic in `fitRows` stays as it is. It gets a comment saying why it is atomic: the main thread sets it while the workers read it. A test should pin the comparison's sign: the day decides before the seconds, differences just above and below 1e-9, and invalid records ordering first and comparing equal to each other. The window endpoints should stay exclusive.